The table test that checks which value each device model stores in sample slots 0–7 after one tick is hard to read and has a gap. Every case writes its expected slots as (slot, value) pairs, and many cases are spread over six or seven lines, so the table is hard to scan. There is also no row for the QW8 (model code 3). I want the same checks in a compact table where each case fits on one line, plus a QW8 case, so a reader can see each model's stored values at a glance.

Today `StoredValuesPerModelRow` uses a `StoreCase` struct declared at file scope. Each case carries a name, model, channel count, pair start, sensor value offset, the readings, and an `expected` vector of (slot, stored value) pairs. After one `Timer2_Timer` tick, the test walks slots 0 to 7. For each slot it searches the pairs for a match and falls back to -1, which is the value `TrialData` was filled with. That works, but many entries are broken over one line per field, and the pair form repeats slot numbers that are almost always just 0, 1, 2 in order. The table also skips model code 3, the QW8, so that row's conversion has no coverage here.

I want the expectation to be positional. Each case gets a plain list of `int16_t` values where the index is the slot. Any slot past the end of the list must still be -1. Nearly every case stores from slot 0 upward, so the list reads directly as "what lands in slots 0, 1, …". The only case that does not start at 0 is the USB device (model 7) with `pairStart` 2. It needs two leading -1 entries, which also states plainly that slots 0 and 1 stay untouched. I could keep the pairs and only reflow the formatting, but the pairs cost more to read than they add, and the lookup loop is extra logic in a test. A one-line comment above the test can say that slots past the listed ones keep their -1.

Since the struct is used only by this test, I'll declare it inside the test body. The four `int16_t` fields can go on one line, and the case names can get shorter so each row fits. The new QW8 row is model 3 on two channels with readings 2000 and 50, expecting 1050 and -900 in slots 0 and 1. Those expected values are what the test will pin, and I'll check them against the model's conversion before relying on them.

The comparison loop becomes one line per slot. The slot index will be `size_t` so it compares cleanly with the list size. The expected value is the listed entry, or -1 past the end. Mixing an `int16_t` and an `int` literal in that conditional gives an `int`, and `EXPECT_EQ` against the `int16_t` slot is fine. The failure message keeps the case name and the slot. The existing readings loop stays as it is, only wrapped onto two lines.

The rows that need care keep the same values: round-half-to-even for module 18, the -400 offset on slots 0–1 for module 21, the -2400 offset on slots 2–3 for LabJack 23, and the two "keeps to its row" cases. Those last two feed four readings into a two-channel row and must leave slots 2 and 3 at -1. The positional form covers that automatically, because their lists stop at two entries.

Elsewhere in the file, I'll make formatting-only changes in the same pass. The single-line `struct Case` definitions in `ReadingsThatCannotBeStoredKeepTheSlot` and `DeviceErrorsEndTheTickWithTheirMessage` get expanded one field per line. The initializer list of non-storable volts gets rewrapped. The trailing comments in the full-buffer test get realigned. None of these changes what those tests assert.